Several source files no longer match the project's formatting: some long expressions and signatures wrap earlier than the current line limit allows, and some trailing comments are misaligned. Reformat them so the code is consistent and formatter runs stay quiet. Behaviour must not change.

In this file, two spots wrap earlier than the current line width needs. One is the expression that computes `mends.Long` in `RenderSource`. It takes the larger of zero and `begin` plus the rounded `(decoder.End() - Source.MediaStart) * OutputSampleRate`, minus `end`. The other is the signature of `TAudioRenderer::Place`. With a wider column limit, probably 120, the `Place` parameters fit up to `bool First` on one line, and the `Long` computation fits on one continuation line after `Seconds(`. I keep every token and the evaluation order exactly as they are. Only whitespace and line breaks move.

The same pass touches other files in the same way. It rewraps string building in `Spans` and `SeamNote`, and it realigns trailing comments in `TSoundMends` and in a writer class's members. No logic moves anywhere. There is nothing to test beyond confirming that the build is clean and that the seam notes and rendered audio are identical to before.